When a MariaDB stored procedure returns rows and is run with Execute from the child objects window, those rows are not shown anywhere. Only the output parameters come back, in the parameter grid. A user who calls a procedure that SELECTs data cannot see what it returned. The rows should appear in the log area after Execute: the first result set, headed by its column names, with NULLs written the way the results grid writes them. Output parameters should still be filled in the parameter grid.

Right now RunStoredProc executes the procedure and then calls FillParamsGrid, and that is all. Anything the MySQL call hands back besides the parameters is dropped. The plan on the code side is a small step after FillParamsGrid. It asks the stored proc object for its returned rows, does nothing when there are none, and otherwise clears the log, appends each formatted line, and moves the cursor back to the start. The rows go to the existing log because the window already has it. Opening a separate results view just for this would be a heavier change. The formatting probably belongs with the other rules helpers, so that NULL rendering matches the grid and does not get its own copy.

The test has to pin down the visible contract. I create a procedure whose first SELECT has a quoted column alias containing an apostrophe, to check that names come out verbatim, and a NULL column. A second SELECT follows, to confirm that only the first result set is shown. An OUT parameter is set last, to confirm the parameter grid still receives 7 even though extra result sets came back. The expected log text is tab-separated, a header line followed by one line per row, with NULL shown as "(null)".

This only applies to MariaDB, since PostgreSQL and Firebird procedures don't return rows this way. So I am making a separate test suite aliased to the existing fixture and instantiating it for MariaDB only, rather than adding the case to the three-server suite. I also check that no errors are reported, so that a failure while reading the extra result sets would show up.